Bitmaps of transaction numbers are slow to intersect when there are only a few thousand transactions. A chunk becomes a bitset only above 4096 values, and then always at the full 65,536-bit width. Since transaction numbers stop at the number of transactions, almost every item's chunk stays an ascending array, and every intersection is a value-by-value merge. Small, dense chunks should instead use a compact bitset that covers only the range their values occupy. The choice of array or bitset should depend on the values alone, whichever operation built the chunk.

Today a Chunk is an array of low halves while its cardinality is at most kArrayMax (4096) and a bitset of exactly kWords words (65536/64) above that. to_bitset always allocates all kWords words. to_array_if_small turns a bitset back into an array once the cardinality falls to kArrayMax by scanning every word. test_bit indexes bits[v >> 6] directly because every bitset is assumed to be full width. The 4096 cut-off compares 2-byte values against an 8 KiB bitset, which only holds when the values can reach 65,535. With a few thousand transactions, a chunk's highest low half sits near the transaction count. A chunk holding half of those transactions is then stored as thousands of values, although a few dozen words would hold it.

The fix I want is to measure the bitset only up to the word of the chunk's highest value. It costs 8 bytes a word against 2 bytes a value, so prefers_bitset answers true when cardinality exceeds 4 * (top / 64 + 1). Simply lowering kArrayMax would not work, because one fixed count cannot fit both a chunk whose values stop at 3,000 and one that spans the whole key range. With the relative rule, a full-range chunk still switches at the same 4096, so I keep kArrayMax as 4 * kWords. I also want the form to be canonical: a pure function of the cardinality and the top value, so intersecting, uniting or building from values never produces two layouts for the same set.

The invariant on bits changes to "the words up to the one holding the highest value, whose last word is never 0". Every function that reads or writes bits must respect it. test_bit must treat a value beyond the last word as absent. Converting an array to a bitset sizes the vector to low.back() / 64 + 1. After an AND of two bitsets, trailing words can become zero, so I need chunk_of_words. It trims trailing zero words, returns cardinality 0 when nothing is left so the caller drops the chunk, and then decides between bitset and array from the new top. It accepts a count the caller already knows, and otherwise counts the bits itself. to_bitset and to_array_if_small give way to settle_array and chunk_of_words.

Intersections of bitsets of different lengths should run only over the shorter length. Unions should extend to the longer length. or_into_bits should copy only the words the chunk has, within the output's length. Each of these paths still needs a look. Since arrays now cover more of the small cases, the array-array intersection deserves a branch-free merge. Which side advances is effectively random on real data.

Tests should pin down the following. A chunk is a bitset exactly when cardinality > 4 * (top/64 + 1), including at the boundary. The same set comes out in the same form whether it was built directly, by intersection or by union. Membership above a short bitset's last word is false. An intersection that clears the high words yields a trimmed bitset or an array. An empty intersection leaves no chunk. Intersections of mismatched-length bitsets, and of bitsets with arrays, give the correct results and cardinalities.